Some test sources no longer match the project's formatting rules. Over-long assertion and loop lines are not wrapped, include directives are out of order, and adjacent string literals sit on one line. The wanted outcome is that these files pass the formatter check unchanged, with no change to what the tests do.

In the setpoint test, the EXPECT_EQ that compares `digitsOf(shown)` or `shown` against `c.expected` streams `shown.toStdString()` on the same line. That runs past the column limit. So does the final loop over `sim.commands()` that checks no command starts with "SW". I'll wrap each one at the natural break: the `<<` message continuation onto its own indented line, and the loop body onto the next line. The conditions and messages stay exactly the same, so the tests assert what they did before.

The same pass probably touches other test files. In one, the `<gtest/gtest.h>` include needs to move after `<fcntl.h>`, and the split "\xB0" "C" literals need to go on separate lines. Those literals must stay split, because joining them would let the hex escape swallow the C. Another file apparently also swaps in a row constant from a config reader header, and that needs its own look. No new test is needed. Running the formatter and the existing suite is the check.